When a map trip fails (the destination cannot be read, or the map in play cannot be written back), the game shows one box and then stops retrying that trip until the player leaves the touch cell he is on. That is right for a touch trigger, which fires on every tick. It is wrong for a talk, an item or an NPC's trigger: if the player happens to stand on that cell, their request is silently dropped with no box at all. Only touch-trigger repeats should be held back. Scripts also cannot tell whether the player actually travelled, because the travel call always returns 0. It should report whether the trip happened.

Today `TravelToMap` checks `RepeatsFailedTrip(path)`. That check only asks whether the last failed trip went from this map to this path, whether it was noted on a touch cell, and whether the player's touch cell still has the same `arrivals`. It does not ask who is travelling. `NoteFailedTrip` likewise records every failure against `PlayerTouchCell()`. So a talk or item script that asks for a broken trip while the player is on the touch cell of an earlier failure returns 0 at once. It shows no box and gives no sign of anything. The guard exists only so that a touch trigger, which runs every tick over its cell, does not pile up boxes. It has no business judging other callers.

The information that is missing is whether the current script is the player's touch trigger. The touch module is getting a flag for this: `InTouchTrigger()`, set through a scoped `TTouchTriggerScope`. I still need to confirm that the place running the player's touch trigger opens that scope with `true`. In `TravelToMap` I read the flag once at the top. I pass it to both `RepeatsFailedTrip` and `NoteFailedTrip`. A failure is then only recorded when a touch trigger asked for the trip, and the skip only applies to a touch-trigger request. Non-touch failures leave any earlier touch record untouched. A successful write-back still clears `failedTrip`, as before.

There is a subtlety with nesting. The trip itself runs the exit trigger, the transition and the entry trigger. If the touch flag is still set while they run, a trip that an entry trigger asks for would be treated as a touch request. It would be recorded against, or skipped because of, a touch cell that belongs to the previous map's context. So right after the depth and repeat check I open a scope with `false` for the rest of the function. The destructor restores the caller's state on every return path. I could instead clear the flag before each trigger call, but a scope over the whole body is simpler and cannot miss an early return.

The return value is 0 everywhere today, so scripts cannot branch on success. I want it to be 1 once the player has left the map. That covers the normal path and the two cases where a nested trip started during the transition or the entry trigger. It also covers the case where the exit trigger began its own trip, since the player has been taken away by it. It stays 0 for too-deep chains, skipped repeats, an unreadable destination and a failed write-back. I should check what scripts do with the result now. Probably none rely on the constant 0, but any that treat the result as an error code would need a look.

The write-back failure box currently calls `WriteError` and `DisplayText` by hand. A shared `SayFailure` in the dialogs file now does exactly that with the same colours and a menu background of 0. I use it here so the message is said in one way in both places. Its behaviour is unchanged.

Tests should pin down the following. A touch trigger aimed at an unreadable map shows one box across repeated ticks on the same cell, and tries again after the player re-enters. A talk or item asking for the same trip shows its box every time, even while the player stands on that cell. A failed talk trip does not reset or replace the touch record. An entry trigger's onward trip, begun under a trip started by touch, is not suppressed by the touch record. Finally, the return value should be 1 for completed and onward trips and 0 for each refusal.